Today every feed request, icon download and artwork fetch is cut off once its time-out passes, even when the answer is still arriving steadily. On a slow link, a large but healthy feed or picture therefore fails. The wanted behaviour is different. A silence should still end an exchange, and so should an answer that only trickles a byte now and then. A slow answer that keeps arriving at a reasonable pace should be read in full. A limit on the whole exchange should apply only where the service's own rules impose one.

Right now the send path turns every request into a deadline. It uses `request.deadline.value_or(request.timeout)` and passes that to `once`. The icon, artwork and plain-get callers do the same thing with `Deadline::in(timeout)`, and their comments say why: a trickling server must not hold the feed. The side effect is that the time-out becomes a cap on total duration, so a steady but slow transfer fails. I want a pace rule instead of a wall clock. From the moment the answer's head arrives, each stretch the length of the time-out has to bring at least `lowSpeedBytesPerSecond` times the timeout in bytes, or the reply is aborted as slow. Qt's transfer time-out still handles true silence.

That check goes in the reply reader, which every caller shares, rather than in each caller. As a result, `once` and the deadline become `std::optional<HttpReplyRead::Deadline>`. Send only creates a deadline, and only checks expiry before each hop, when the request names one. The header comment and the field comments need rewording to match.

There are edge cases to watch. The pace counter resets at each response head, so a redirect starts its own stretch. Bytes that arrived but have not been read yet must be counted before a stretch is judged. A reply that has already finished is never marked slow. Tests should cover three cases: a slow but steady body that outlasts the time-out and is still read whole, a trickle below the pace that is aborted, and an explicit deadline that still ends the exchange across redirects.